When the stream tool (velmoor-replo stream) finishes, it prints a summary line, and its window shows a running status. Both always use the plural, so a run that shows a single picture says "1 pictures shown" and the status reads "…, 1 pictures". That is wrong English, and it looks careless to anyone reading the console or logs. The tool should pick the noun that fits the count: "1 picture shown" for one picture and "pictures" for other counts, both in the window status and in the final summary. Tests that read the summary should accept either form.

Today playStream builds its window status as "%1, %2 pictures" from stateText(state) and picture->PicturesPainted(), and at the end it prints "velmoor-replo: %d pictures shown\n". The word is fixed as plural whatever the count. With --pictures 1 the tool stops once PicturesPainted() reaches 1, and then it prints "1 pictures shown". I want both places to go through a small count-and-noun helper, counted(n, "picture", "pictures"), so the status and the summary always agree. The helper probably already exists or sits beside other count formatting in the tool, and that needs a check. The status then becomes "%1, %2" with the formatted count. The summary becomes "%s shown".

Changing the wording breaks the recording test, which looks for "pictures shown" in the stream log. That run could show exactly one picture, so I will let it accept "1 picture shown" as well. Other scripts or tests that grep for "pictures shown" probably need a look too.

To pin the singular case down I want a test that really runs the tool against a live network video output and asks for one picture. The existing test TheStreamPlayerPlaysTheNetworkVideoOutput already sets up a ZOTCPServer: it opens it, starts a FIFO, connects on 127.0.0.1:0 and reads back the port the system chose. I will move that setup into a helper, serveOnLoopback, that fills in the server and port. Both tests then call it under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still stops the test. This is better than copying the setup, because the two tests must agree on how the output is served.

The new test launches the tool from executableFolder(), quoted, on a thread with --pictures 1 --seconds 120. The seconds limit is a fallback if no picture arrives. The main thread pumps until the server reports ZONET_STATE_CONNECTED. A picture only counts as painted once the next one starts, so I serve two snapshots of a two-picture H.263 movie for the one picture asked for. I write them only if the connection came up, so a failed connect gives a clean expectation failure instead of writes to a dead server. Then I pump until the thread sets the ended flag, waiting longer than the tool's own 120-second limit (up to 150 seconds), join the thread, and close the server.

The test checks that the tool exited with status 0 and that its output contains exactly "velmoor-replo: 1 picture shown\n". Even without the prefix and the newline, a stray "1 pictures shown" could not match. Each check prints the tool's output when it fails, which helps with diagnosis.